The callgrind instruction-count program for plugin_bench has no worker. Once a companion plug-in schedules work through LV2's worker, the work has to be done, and its answers delivered, between frames. The measurement should still count only what the audio thread pays for.

Today the callgrind measure loop switches collection on around each call of session.run() and nowhere else, then adds the block to the frame count. BenchSession is becoming the host's worker as well. Its run() delivers the worker's answers after the plug-in's run. A separate work() does what a host's worker thread would do, namely call the plug-in's work on whatever it asked for. So in this loop nothing ever gets worked unless I call work() between runs, and the plug-in would wait forever for its answers.

I call session.work() after the second CALLGRIND_TOGGLE_COLLECT, outside collection. The delivery inside run() stays counted, since a host's audio thread does that at the end of a cycle. The header comment needs to say this. I leave out a has_work() guard, which plugin_bench uses only to avoid pausing timing for nothing. Here work() on an empty queue costs nothing that is counted. A check should pin down that the sweeping cases finish and that their per-frame counts leave out work().